In the folio window, "İade Bas" trusts what the window read when it opened. Suppose another desk checks the stay out, which settles its folio to 0, or cancels it, either before the press or while the refund question is open. The refund can then still be written onto a folio that is no longer in house, and the settled balance is broken. The press should be refused with "Odaya İşlem Yapılamaz", leaving the folio lines and the log as the other desk left them. A stay still in house must refund as before.

Today the refund path goes through kilitleVeDenetle. That function locks the program date, locks the line, and refuses only when the line is deleted, when its date is not the program date, or when the line is already refunded. It never looks at the stay that owns the folio. A window opened earlier therefore has nothing to stop it once another desk runs the checkout or moves the stay to cancelled. The refund line lands on a folio that was settled to 0 or that belongs to a cancelled stay.

The line dialog's edit already takes the owning stay with its lock and judges it. I want the refund to do the same inside the shared helper, through an optional owner check that kilitleVeDenetle calls between the program-date lock and the line lock. Doing it only in the pre-question read is not enough: the other desk can check out while the question is open, so the judgement has to be repeated under locks after the answer. The pre-read probably also needs the owner check, so that a stay already gone is refused without asking. The test's expected texts assume exactly that: no question, only the refusal, when the other desk acted before the press. I still need to check that this read and the refund's caller pass the check.

Order matters. Taking the stay before the line matches the edit's order, which keeps two desks from locking the same pair in opposite order. I read FOLYONO from the line first to know which stay to judge. A transfer at another desk could move the line to a different folio between that read and the line lock. So after locking I compare the line's folio with the one I judged, and refuse with the changed-row message if they differ. If the line is gone, the folio reads as 0 and the existing deleted-row refusal still applies. The default-constructed check keeps every other caller unchanged.

For the test I use a second connection as the other desk, with its own TDMSTOK. It runs CikisYap, expecting CikisDurumu::Tamam, or IptaleTasi from KonaklamaDurumu::Konaklama, the latter needing the hotel codes header. The SoruArasinda fixture decides whether the other desk acts now or at the question. After acting, the lambda snapshots FOLYOISL and LOG. On a refused press, those snapshots must match afterwards exactly, which pins that nothing was written, not even an audit row.

The test covers five cases: checked out or cancelled, each before the press and at the question, plus a guard with the stay in house. The expected messages are IadeSorusu whenever the question is reached, which is in house or acting at the question. OdayaIslemYapilamazMesaji follows whenever the stay left. No unexpected dialogs may appear, and the connection must not be left in a transaction. In the guard, the refunded line's BORC becomes 200 and IADE becomes "E". This shows the new check does not block ordinary refunds.

The folio's stay carries two lines, -200 on department 02 and +200 on 90. This makes checkout actually succeed with a zero balance, so the "settled" case is real rather than a refused checkout. Similar coverage for transfers off a source no longer in house belongs with the posting tests, and a two-desk cross-transfer check belongs with the concurrency tests.